The desktop dock's icon-only transport and volume buttons (previous, back 10 seconds, forward 10 seconds, next, play/pause, mute/unmute) always get English names, whatever language the user picks. These names are what screen readers announce, and they probably also serve as tooltips. Spanish and Ukrainian users therefore hear English labels mixed into an otherwise translated interface. These control names should follow the selected language like the rest of the dock does.

Right now DesktopDock::setLanguage takes its other labels from the localization object, for example texts.dockBackgroundMusic() for the music controls. The transport buttons are the exception: they get the string literals "Previous", "Back 10 seconds", "Forward 10 seconds" and "Next". Two more places hardcode English as well. refreshTransport picks "Pause" or "Play" based on transport_.showPause, and refreshVolumes picks "Unmute" or "Mute" based on volumes_.muted(). The cause is simply that AppLocalizations has no entries for these names. So I add pure virtual control-name accessors to AppLocalizations and implement them in the English, Spanish and Ukrainian classes. I give English the same wording as today's literals, so English output does not change.

In the dock, setLanguage calls the new accessors on the texts it receives. The two refresh functions read texts_, as refreshTransport already does for dockIdleTitle(). I wrap each result in std::string, the same way the existing nameControl calls do. The play/pause name is computed from state on every refresh, so it stays correct after a language switch, since setLanguage ends by calling refreshTransport. Whether it also triggers refreshVolumes needs a look, because the mute name could otherwise stay in the old language until the mute state changes. Because the accessors are pure virtual, every other AppLocalizations subclass, including any test fakes, has to implement them or the build fails. A test should switch the locale and check the accessible names of the transport and mute buttons in each state.